The tab-switching benchmark drives the app by walking the QML item tree for an object named "content" and setting its "tab" property to each tab name. That ties the tool to one QML layout detail. If the item is renamed, moved, or tabs stop being a property on it, the benchmark breaks or measures nothing. The benchmark should switch tabs the same way the app itself does, so it keeps working when the QML is restructured.

Today main gets the tab list from tabNames(). On each step it calls findByName, which searches recursively from window->contentItem() for an item whose objectName is "content". It then writes the next tab name into that item's "tab" property and calls window->update() to time the frame. This depends on an object name and a property name that only the QML defines. The app now has a Navigation singleton registered under Tessarine 1.0. I plan to resolve it once, after tessarine.start(), using qmlEngine().singletonInstance and qmlTypeId("Tessarine", 1, 0, "Navigation"), and to call navigation->show(tabs[next]) on each step. The tab list then comes from Navigation::names(), so the names the benchmark iterates are the same set the navigator accepts. This lets me drop findByName, the QQuickItem include, and the scene-tree walk.

There is one edge case. singletonInstance can return null, for example if qmlTypeId finds no type, if the plugin isn't imported, or if the version or name is wrong. I keep the existing failure path at the same point in the step: print a message to stderr and exit with 1, with the text changed to "no navigation in the app". It would be cleaner to check before starting the timer, but checking per step matches the current structure. A useful test is a run of the benchmark over all tabs that finishes with exit code 0. It would catch a missing registration, which would otherwise fail immediately with the navigation message.